The options panel on the main menu cannot be left with the keyboard. Pressing Escape there does nothing, so a keyboard user has to reach for the mouse to go back. Escape should return to the main menu, just as the "Main menu" button does.

Today the OptionsPanel constructor builds its buttons with add(): clear save games, autoruns, and the "Main menu" button mainmenubutton, which is wired to mainmenubuttonClick. It then hides itself. Nothing ties a key to any of these, so Escape on this panel does nothing. Other pages and panels in the shell are getting the same treatment: the back or cancel button on each becomes the Escape target through the shared SetEscapeButton helper from ui/keyboard.h. For consistency I'll use that helper here rather than override keyPressEvent or add a QShortcut by hand. Routing Escape through the existing button keeps a single path for leaving, mainmenubuttonClick, and avoids writing a second one.

I register the helper on the panel itself, after mainmenubutton exists and before hide(). That probably scopes the shortcut to the panel, so it fires only while the panel is visible. I still need to check that it doesn't clash with LoadPanel, which is another child of the menu page and gets the same setup. A test should show the panel, send Escape, and check that the main menu comes back. It should also check that Escape does nothing while the panel is hidden.